The imlib operations tests that synchronise many groups are slow. The store commits each row in its own transaction, and the tests keep their home directory on ordinary disk, so syncing hundreds of groups drags. I want these tests to run their store on a fast, memory-backed location when the machine has one. The behaviour under test must stay the same, and nothing may be left behind afterwards.

Right now OperationsTest derives from ImlibTest and inherits its home directory, presumably the temporary directory behind home_. Every row the store writes gets its own transaction, so each commit probably costs a disk sync. Tests that push hundreds of groups through sync, and the batched group sync coming alongside, pay that cost per row. I won't change the store's transaction behaviour just to speed up tests. What I can change is where the home lives. The loopback fixture already provides KovoCloud::testing::FastTempBase(), which probably points at a memory-backed base. In SetUp, before ImlibTest::SetUp runs so the store opens in the new place, I create a unique directory there with mkdtemp. I then point kovo::Paths::setHomeForTesting at it and create its Documents subdirectory, which the store probably expects. If mkdtemp fails, fastHome_ stays empty and the test keeps the normal home, so nothing breaks on machines without a fast base.

Teardown has to mirror setup. ImlibTest::TearDown and http_.Stop run first. Then, only if a fast home was made, I restore the home to home_.path() so later tests see the usual location, and remove the directory with remove_all, passing an error_code so cleanup never throws. Adding stdlib.h for mkdtemp, filesystem, and the loopback fixture header completes it. The existing tests should pass unchanged; only their running time should drop.